Analysis purchases paid with gold or by card are written to a separate analysis_orders table. Gold top-ups are not recorded as orders at all. As a result, an account's order history misses these purchases and top-ups. Paid analyses and credited top-ups should appear in the account's single order history.

Today analysis_store owns an analysis_orders table, and add_order inserts into it for three cases: gold purchases ("GOLD"), settled card payments ("CARD") and coupon unlocks ("COUPON", with a fresh "UC" number and zero price). That table is separate from the purchase_orders history, so those purchases never show up there. The callers will instead write through purchase_orders. Gold orders and card settlements record an analysis order built from the catalogue entry. Credited top-ups record a top-up order. Coupon unlocks stop producing an order, since nothing is paid. Once nothing writes to add_order, I drop it from the store, along with its table and its entry in reset_account.

On the card path, the catalogue lookup through find_analysis can come back empty. In that case no order is recorded, but the unlock still happens. A test should check that a gold purchase, a card settlement and a credited top-up each appear in the account's order history. It should also check that a coupon unlock adds no order.